If the application window closes while the test helper is waiting for a status or error text, the wait still polls until its full timeout and then fails without a clear reason. It should notice the closed window, report it, and fail at once.

Right now Wait polls every 200 ms until the deadline, calling FindWindowA with kTitle each time. When no window is found it simply continues. That is correct before the window first appears, but once the window has existed and then vanishes, the loop treats it the same way. It keeps looping for the rest of `seconds`, and whatever it finally reports says nothing about the app having closed, probably because it exited or crashed.

I want to track whether the window has ever been found. If it later goes missing, I print "the window closed" and return 1 straight away. A missing window before the first sighting still means "not up yet", so startup latency is tolerated as before. The edge case to test is an app that shows its window and then exits before the expected text appears: the helper should fail well before the timeout and give that message. A window that never appears should still run until the timeout, as it does today.